A long item load keeps the window alive by pumping messages. Right now, a typed word finished during that pump runs its command immediately, inside the load, and the command may ask for the item still being read. Such commands should run afterwards, once per word, in the order typed.

Today CTypedCommandList::OnCharacter removes the completed candidate and calls command->Execute() right away. Characters can reach it from a message pump that a long load runs inside CObjectFileArray::LoadEntry. The command then runs re-entrantly and can ask for the very entry whose loading flag is set. Nothing global says whether any load is under way, because each list only tracks its own entries and loads nest through references. So I need a process-wide counter. LoadEntry increments it and the existing LoadingGuard decrements it, which also unwinds correctly on a fatal report. A static SIsAnyItemLoading exposes it.

Rather than dropping the word, I hold the command while a load is under way. I also hold it when earlier commands are already held, so the typed order is kept. RunHeldCommands runs at the end of RunMessageLoop when no shutdown was requested. It swaps the vector out before executing, so a command that adds more does not disturb the loop. ResetForTesting must clear the held list. Tests should pin three things: nothing fires inside the load or before the next pump, the characters still count as typed, and the next pump fires everything once, in order, including words typed after the load. A second pump must fire nothing.